When I chain imports and a later file adds nothing, for example because all its shapes are already there, that file still becomes the one written back. The output then no longer matches the file the work came from. An import that adds nothing should leave the kept file, and the report about it, as they were.

Today, after reading keypoints, readKeypoints always calls carryCocoRoot on the new root and counts it with report.carryFile(). In apply, ws.cocoFile is then overwritten with whatever is carried, even when the import added nothing. So an empty second import replaces the carried file of the first, and the report still claims the file's other fields are kept. The COCO and VIA readers behave the same way and need the same fix.

I could skip the whole change when nothing is added. But the classes and the points images probably should still apply, so I keep that part. When report.addedInAll() is 0, I reset import->carried and tell the report to forget what it counted as kept. apply then sets ws.cocoFile only when carried is non-null. Because the carried-shape counts were gathered earlier while reading, the report needs a way to clear the file count, the shape count and the types. Tests should pin two things: a VIA chain whose second import adds nothing writes back the first file unchanged, and the report no longer says "kept as read".